I want a `sweep` command that runs many designs over a grid of varied inputs and writes one CSV row of figures per design. Each design should be calculated the way `dump` calculates one, so the rows match what `dump` would report. Two things are missing for this today. First, a per-cylinder input can only be given as a whole list, but a sweep needs to vary a single cylinder's entry. Second, every calculation also runs the flywheel step, even when none of the requested figures needs it. Existing commands must behave exactly as they do now.

Today this file builds and calculates a design for the existing commands. `BuildDesign` initializes the record, reads any model file, applies a preset and then each `--set` through `Assign`. After that it judges the result with `CheckDesignInputs` and ends the command if the inputs are out of limits. `CheckSetting`, `Number` and `Assign` are all in the anonymous namespace, so no other file can check or apply one `FIELD=VALUE` setting. `Assign` can fill a cylinder list only by splitting the given text into items and assigning the whole array. `CalculateDesign` takes a `MessageLog&` and always ends its chain with `FlywheelCalculation`.

The sweep needs four things from this file. It has to check and apply settings itself, so I move `CheckSetting` out of the anonymous namespace and rename `Assign` to `AssignSetting`, declaring both in the header. `Number` stays file-local, since it is only a helper. It needs to set one cylinder's entry. It needs the first stage of building a design without the limits judgement. And it needs to skip the flywheel when no chosen figure reads from it.

For single entries, `FieldSetting` gets an `entry` field that defaults to 0, and 0 keeps the current whole-list meaning. In `AssignSetting` I add a branch for a cylinder list with `entry > 0` that writes one number through `SetFieldNumber(d, f, Number(s.value), s.entry)`. I could instead build a full list text with the other entries copied and reuse the list branch. That would go through text formatting, though, and could change the untouched cylinders' values. The branch sits after the text-field check, so a text field never reaches it. The sweep's parser only accepts K from 1 to `kMaxCylinders`, and only for fields that really are cylinder lists. I still need to check whether `SetFieldNumber` itself rejects an entry past the design's actual cylinder count, and whether it raises error 6 for a value out of range the way the list branch does.

To get the first stage on its own, I split `BuildDesign`. A new `StartDesign` does the initialize, model, preset and `--set` steps and returns `{}` when they all succeed. `BuildDesign` calls it, returns early on any nonzero exit code, then keeps its own judgement and message writing. Keeping one body means `dump` and the sweep cannot drift apart in how a design is started. The sweep probably judges each grid point itself after applying the varied values, so that one out-of-limits point fails that row instead of ending the whole command.

`CalculateDesign` gets a `withFlywheel` flag that defaults to true, so existing callers compile and behave as before. Without the flag the chain stops after the multi-cylinder pass. I also widen its `ui` parameter from `MessageLog&` to `Ui&`. Worker threads probably need their own message sink. I have to confirm that every current caller's argument converts to `Ui&` and that `Guarded`, `Engine_Data` and the recalculate functions accept it. The counterweight re-assignment inside `CalculateDesign` now calls `AssignSetting`, with no change in behaviour.

Tests should pin down the following. A sweep row's figures equal those worked out from the same design's `dump`. A design that fails keeps its row in place. Bad `--vary` arguments write nothing. Setting `LIST[K]` changes only cylinder K. `dump` output does not change with the default flywheel flag. An out-of-limits design still ends `BuildDesign` as before.